When an edited protocol is saved and its curves have changed, the stored results should be marked out of date. Today the protocol file goes to disk first and the stale mark comes after. If the program is killed between the two writes, the new curves sit on disk next to results that still look current. The mark should reach the disk before the protocol, so an interruption can only leave old results flagged too cautiously. A protocol write that fails must leave the mark exactly as it was before. The ordering should be covered by a test.

Right now `writeEditedProtocol` writes the protocol file first with `writeProtocolFile`. Only when that succeeds, and a readable earlier record exists, does it compute `curvesChanged` and call `markResultsOutOfDate`. The order is the problem. A crash after the protocol rename but before the mark write leaves changed curves with results that `resultsOutOfDate` still reports as current. The reverse window is harmless: if the mark is written and the protocol is not, old results get flagged that were actually fine.

So I compute `curvesChanged` against the earlier record before writing anything. Before marking, I read the existing mark bytes with `readFileBytes`, then mark, then write the protocol. If the protocol write fails, I restore the mark. If there were earlier bytes, they go back through `writeFileAtomic`; if there were none, the mark file is removed. I only roll back when curves changed and `markError` is empty, because a mark that was never written has nothing to undo. After a failed write, `curvesChanged` is reset to false so callers don't act on a change that never landed.

I considered putting the rollback inside `markResultsOutOfDate`. Keeping it at the call site is simpler, since that is where the earlier bytes are known. The copy path, `carryResultMark`, has the same ordering question. I'll probably add a `writeProtocolCopy` that carries the mark first and restores it on failure, but only when `from != to`.

The test needs to pin the order itself, not just the end state. Both files are renamed into place, so an inotify watch on the directory for `IN_MOVED_TO` should see `a.doc.stale` before `a.doc`. Then comes the failure case. I make the protocol read-only and change both curves and `concByHeight`, so a rewritten mark would carry a different digest. The write must be refused, and the mark bytes must equal what they were before. That check probably won't hold when the tests run as root, which ignores the 0444 mode.